When grid cells are dragged, the drop target gets only the cell stream. The plain text the drag offers beside it is lost. The receiving side needs both, so that a paste can tell whether the stream still belongs to the text it came with. The drag-start test should show both reaching the target.

Today the drag starters test for cells expects the target log to end with "stream: 5". The fake drop target seems to record only the length of the stream it was handed. Any text the data object carried beside it never shows up. The drop side is being reworked so a cells offer delivers the stream together with its text. When the text format is declined, the stream arrives alone. The paste code can then probably give each cell back exactly as copied while the text still matches, and read by the text's rules once it does not. I would rather pass the text along with the stream than have the target fetch the text format again as a separate offer. That way the two reach the paste as one unit and cannot get out of step.

For this test, only the expectation changes, to "stream: 5 with a\tb". That pins down that the text the source puts up for the dragged cells is the text the target receives with the stream. The rest stays as it is: the dropped stream still equals the source's bytes, the result is still DRAGDROP_S_DROP, the effect is still DROPEFFECT_MOVE, and the loop's call sequence is unchanged.